The flag lamps still belong to the main window, TForm1, even though the measurements page builds them. The lamp table should point at the lamps where the measurements page keeps them. That lets the window stop holding every page's controls, and the measurements view read lamps from the page itself.

Right now the flag lamp table is an array of FlagLampControl entries, indexed by FlagLamp. Each entry pairs a pointer to a TForm1 member of type Lamp* with the object name the lamp carries. The measurements page builds the lamps through this table, and MeasurementsView collects them from it. Both currently go through TForm1, because the page builder is a TForm1 method that fills TForm1's fields.

I am moving the "Измерения" page into a class of its own that owns its controls. Once the lamps are members of that class, a TForm1 member pointer can no longer reach them, so the table has to point into the page class. I keep the member-pointer table rather than switching to name lookup, so the lamp members stay checked at compile time.

Beyond this header, the table's definition and every place that dereferences the table need retyping. That includes the loop in the page that creates the lamps, and MeasurementsView, which now holds a page reference instead of the form. A test should check that every table entry yields a non-null lamp on a built page and that its objectName matches.